The permutation benchmark reports the reference permutation's share of memcpy's bandwidth. That figure alone cannot show how much of the gap to memcpy comes from the order in which the reference visits elements and how much comes from its own overhead. A reversal read at the input's strides can never reach memcpy's speed, so measuring against 100 percent is misleading. What is wanted is a ceiling for each rank the benchmark already covers: the fastest that a kernel keeping the reference's visiting order could reasonably run, reported in the same units. Reading the reference against that ceiling shows what is still worth optimizing.

The benchmark runs the reference permutation over tensors of rank 2 through 6. One set is sized to go past the caches and one set stays in cache. Each run counts every element once read and once written, and reports its share of memcpy's bandwidth on the same bytes, measured right beside it through ShareOfMemcpy. The reference walks the output's index space in row-major order and reads the input at its strides. Right now the result is only compared against memcpy. A low share could come from the strided access pattern, which no kernel keeping that order can avoid, or from the reference's own cost: operator dispatch, the odometer, and argument handling. The number does not say which.

The element-op side is getting an identity fast path, so that the kernel no longer dispatches on the operator at each element. To judge whether that fast path closes the gap, I need a second number: a bare loop nest with the same order and the same arithmetic. The arithmetic is out[k] = alpha * in[k * stride], with nothing else. If the reference gets close to that loop's share, the remaining gap is the order's fault and not the kernel's.

The benchmark registrations take a rank as a runtime range. I would rather not write a runtime odometer for the ceiling, because that would bring back exactly the overhead I am trying to exclude. So I write a recursive template parameterized on Rank. Each level loops over its extent and hands the next level an offset input pointer plus the lengths and strides shifted by one. The innermost level does the strided scaled copy and returns the advanced output pointer. The compiler can fully unroll the nesting into plain loops. Since Rank is a template parameter, I register sameOrderLoop<2> through <6> one by one and use Name to make them read as BM_PermuteSameOrderLoop/N. That keeps them grouped beside the other permutation results.

Setup has to mirror the reference case exactly. The input uses the same extentsOfRank and is packed row-major. I compute its strides from the innermost dimension outward. The output takes the modes in reverse, so lengths[d] and inStrides[d] come from input dimension Rank-1-d. Alpha is 1.5, so the multiply is really done rather than folded into a copy. I use ThreadCpu as the time base for the share, and report bytes as two times elements times sizeof(float) per iteration, so the figures line up with the reference rows. DoNotOptimize on the output plus ClobberMemory keeps the stores from being eliminated. I only add the out-of-cache variant, in milliseconds, because that is the one where the strided order matters. I need std::array for the fixed-size length and stride tables.

Edge cases are few. The extents from extentsOfRank are presumably all positive, so no loop degenerates to zero. Rank 1 is not registered, but the Rank-1 specialization is the base of the recursion, so it still has to exist. Output pointer arithmetic relies on every level returning out advanced by exactly its slab, which the recursion gives by construction.

The reduction benchmark gets a matching ceiling for its outer mode, with its own threading, and the header comment here should say what the new rows mean. There is nothing to unit-test in a benchmark. What I would check by hand is that the loop's output equals the reference's output for one rank. That pins down that both share the same visiting order and arithmetic, so the comparison is fair.